When a saved filter is loaded back into the query panel, each simple condition is first created with the first field in the list and that field's first operator, and only then switched to the stored field and operator. The condition should instead come into being directly with its saved field and operator, with no throwaway default state along the way.

Today BuildSimple calls AddCond() with no arguments. The TSimpleCond constructor then picks the first entry of the field list and calls SetField, which sets FOperator to the field's first operator and fills the default values. After that, BuildSimple calls SetField again with the stored field (or NullField) and then SetOperator. So every restored row sets up a field and operator it never keeps, and possibly runs its reactions twice. SetField also checks Liveness between steps, so a row could probably be torn down partway through this chain. I would rather have AddCond take the field and operator and pass them into the constructor, so SetField runs once with the right pair. The constructor only falls back to the first listed field when no field is given.

For that, SetField needs an optional operator. When the field changes, the given operator replaces the default first operator. When the field is unchanged, the given operator must still be applied instead of returning early. Other callers that use the one-argument SetField or the bare AddCond still need a look. A test should load a stored filter whose field is not the first one and whose operator is not that field's default, and check that both come back as saved. Unknown names should resolve to NullField and NullOperator. Separately, SnapshotRow can reserve R.Rows up front, since RowCount() is known.